Importing AI text from a file the user picks uses its own path handling. On Windows a path with non-ASCII characters (a folder like "Übung") may not be found or read. The guarded open should work on every host and be shared by all user-chosen files.

ReadChosenAiText builds a std::filesystem::path straight from the std::string. It checks with status that the file exists and is regular. It rejects anything over kMaxAiTextSize, with the messages "no such file", "not an ordinary file", "cannot read file" or "file larger than 16 MiB", and only then calls common::ReadFileBytes. On Windows, a path built from a narrow string is probably read in the local code page rather than UTF-8. The programs' path text is UTF-8, so a folder beyond ASCII is likely to fail the existence check. The rest of the common file code now converts through platform::ToPath and platform::PathText.

I could switch this one spot to platform::ToPath. But this guard (no pipe or device that blocks, no huge read) belongs to every file the user chooses, not just AI text. So I move it into a common reader, ReadChosenFile, that takes the size limit, and call it with kMaxAiTextSize. I still need to check that it keeps the same error texts and refuses FIFOs without opening them. Tests should cover a UTF-8 non-ASCII path being read, a directory refused, and a file over the limit refused.